The lock-wait override (CORVALYNTH_LOCK_WAIT_MS) decides for itself whether the run is in a sandbox by reading CORVALYNTH_ROOT directly. It should use the same sandbox test as the path code, so the override and the sandboxed paths can never disagree about being in a sandbox.

Today applyLockWaitSetting fetches CORVALYNTH_ROOT itself and treats the run as sandboxed when that variable is set and non-empty. Meanwhile systemPath and the other path helpers rely on sandboxRoot(). That makes two definitions of "in a sandbox". If they ever diverge, for example in how an empty value is treated, tests could have their lock wait shortened while paths point at the real system, or the reverse. I want one predicate: a small runsInSandbox() next to systemPath that returns whether sandboxRoot() is non-null, declared in the shared header with a note that it covers tests and the demo.

The early return then reads "not in a sandbox, or no setting", and the parsing after it stays as it is. I still need to check that sandboxRoot() treats an empty CORVALYNTH_ROOT as unset. If it does not, an empty root would newly enable the override, and that should be a deliberate choice. Tests should pin three cases: the wait setting is ignored when no root is set, it is honoured when a root is set, and the empty-root case behaves the same way for the paths and the lock wait.